The run's state is spread across loose globals such as gameTableName, gameTableWritten, opponentTableCreated, monthlyTableWritten, runStartTime and runProgress. Each front end has to include several headers just to check whether the output tables were written. I want this state held together in one place that can be reset as a whole, so callers read it from one source and a new table can be added without more scattered flags.

This file's tellTableFailures builds its list of tables that were created but not written. It reads three sets of separate globals to do that: gameTableCreated/gameTableWritten/gameTableName, plus the matching opponent and monthly ones. That is why it pulls in GameResultsTable.h, MonthlySummaryTable.h and OpponentSummaryTable.h. I am collecting the run state into one `run` record declared in RunState.h. Each table gets a sub-record holding name, created and written, so this code reads run.gameResultsTable.created, run.opponentSummaryTable.written and so on. I chose that over keeping the globals and adding a reset helper, because the reset can then clear each table record in one step. A forgotten flag can no longer survive from one run to the next.

The includes here shrink to RunState.h, and AnalysisRun.h now comes from run/ instead of analysis/. I still need to check that no other symbol this file uses came only from the dropped headers. The failure logic itself stays the same: a table counts as failed exactly when created && !written. The CLI's reportMissingOutputs, Report's download links and footer timing, and the tests need the same renames. A test should confirm the message names exactly the tables that were created but not fully written.